When a large picture made ahead of time is saved, all its bytes go into the temporary file in one write. The page cache then holds the whole file, and the sync before the rename waits for all of it at once, which stalls the save. The bytes should reach the disk while they are still being written, so the final sync has less left to wait for.

Today both the bitmap save and the JPEG encoder, when they already hold the finished bytes, call device().write on the ReplacingFile's QFile with the whole buffer. They compare the returned count with the size, and commit() then syncs. Nothing asks the kernel to start writeback early, so for a big buffer the whole cost lands in commit(). I'll add a writeAll(QByteArrayView) on ReplacingFile. It writes 8 MiB pieces, flushes each one, and on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE over the piece's offset and size. That call is only a hint, and its result is ignored, because commit()'s sync remains what makes the file durable. Elsewhere the loop is a plain chunked write. It returns false on a short write or a failed flush, so callers keep using writeProblem() or errorString() as before.

The offset comes from temporary_.pos() before each write, and the last piece is capped with std::min. Empty input writes nothing and returns true. Both callers switch to writeAll. The replacing-file test gets a "file in pieces" road writing out.jpg through writeAll. It should pin down that this road gives the same results as the plain write, including the temporary file's mode and the failure kinds.